A few Bluetooth tab tests tap a spot they find on screen from inside a generic wait-for-condition loop: they locate the "Test" button left of "LED Test", or the FAIL button under the question's "FAIL", and tap it in the same step. If a tap reports failure, the loop looks again and taps again. These tests should locate the spot, tap it once, and report the tap's answer.

Right now `TapTest` and the step in `LedTestFailedTwiceNotesItTwiceWithTheWlanAdapterOff` hand `hh_.WaitFor` a predicate that searches for the ink and then calls `hh_.Tap` as part of the returned expression. Finding the target and acting on it are mixed together. Whenever `Tap` returns false, `WaitFor` probably keeps polling and taps again. A second press on a test button or a FAIL button can start a second test or record a second verdict, and this test counts failures, so an extra FAIL would throw off the count. It also means the `LastTapAnswer` in the failure message may come from some retry and not from a single clear attempt.

I'll change each lambda so it only computes where to tap, returning an optional coordinate pair, and pass it to `hh_.TapWhere`, which is meant to do the tapping. The location rules stay exactly as they are. For the first one, if "Test" is missing or its x is not less than the LED label's x, there is no target. Otherwise the tap goes at +4,+7 from the found ink, searching below `led->second - 2`. The second one still looks for the black "FAIL" text and then ink below `text->second + 10`. I still need to check that `TapWhere` waits for the target as `WaitFor` does and taps only once. Each test should fail, with the tap answer shown, when the target is found but the tap is refused, and should never press the button twice.